When the data file is replaced on disk and the check-in desk reopens it, the volunteer's current participant stays selected, but the grid row it appears on jumps. The selected record should stay on the same visible grid line after the reopen, so the volunteer doesn't lose their place.

Right now reopenReplaced remembers whether a record was current and its participant number. It closes and reopens the database and teilnehmer, then calls locate on "Teilnehmernr" when one was current. The record comes back, but locate probably positions the grid however it likes. So the row the volunteer was looking at moves on screen even though current(w) still reports 3. I'll capture DBGrid1->currentLine() before closing. If locate succeeds, I'll put the current record back on that line with putCurrentOnLine. Gating on locate's return matters: if the number has vanished from the replaced file, there is no row to pin. The StoreError path that sets reopenPending_ stays as it is.

The fileReplacedAtPath test already checks that record 3 is still current after the replacement. It should also record the grid line once record 3 is selected, and then compare it after the reopen. That pins the on-screen position and not just the record.